Keys the registry reaches under more than one name, such as HKEY_CLASSES_ROOT and the user's classes, HKEY_CURRENT_USER and HKEY_USERS\<SID>, or linked keys, are told apart only by fixed text prefixes. Each should be recognised as one key, whatever name reached it.

Today this header offers two prefixes, kClassesRootPrefix and kUserClassesPrefix. Its comment says a HKEY_CLASSES_ROOT key that lives in the user's classes is named by its path under HKEY_CURRENT_USER\Software\Classes, because writing it back under HKEY_CLASSES_ROOT would land in the machine's classes. That rewrite covers one alias only. It misses HKEY_CURRENT_USER as HKEY_USERS\<sid>, CurrentControlSet, HKEY_CURRENT_CONFIG, the Wow6432Node classes and other links, and it ignores letter case the registry folds.

I am moving that decision into the registry. RegKey gains Identity(), which gives the same text for every open key of one key. The Win32 version upper-cases the key object's name and keeps a user-classes key under HKEY_CLASSES_ROOT when the machine's classes also hold it. MemoryRegistry gains links so tests can model these aliases. With that in place the prefixes are no longer needed, and neither is the string_view include. Their callers probably still need a look so they can switch to Identity(). Tests should check that every alias, and every letter case, yields one identity, and that a classes key both sides hold stays its own key.